The automatic database update runs without taking a backup first, so a failed or faulty update step leaves no recent copy to go back to. Users want a setting on the "miscellaneous" configuration page that, when on, makes the update back the database up before touching it. If that backup fails, the update must not start. The setting is off by default and is stored with the other tools settings.

The miscellaneous settings group already holds dbServerPath, timeoutProcessExecution and the backup validity days, and the config store tests pin down exactly which keys a program save writes and what an empty store loads. I plan to add a boolean next to these, tools/common/miscellaneous/backupBeforeUpdate, defaulting to false. That keeps today's behaviour for existing installs. It also belongs in this group and not under the backup options, because it is tied to the database server path used to find pg_dump. The page needs a checkbox that is filled before the modified-signal connections are made, so loading stays unmodified, and it must be written back in applyData.

The config store tests have to change in step. The native-values fixture gets the key set to true, the empty-store test checks that false is the default, and the exact-keys save test expects "false" to be written. That last check catches a missed save. Beyond this, a program test should check that, with the option on and a pg_dump that fails, -AutoUpdate exits with 1 and logs the backup error, leaves the database version where it was, and leaves no file in the backup folder.